The whole-program test that checks the benchmark script ends on every path runs the full Sort workload for every case: the plain run, the rebooted run and the failing run. That makes the test slow, though only the reboot case really needs a long-running workload. The wanted outcome is for the plain and failing cases to use a quick scenario, and for only the reboot case to keep Sort. The test should cover the same paths and expect the same results while running much faster.

Today BenchmarkScriptEndsOnEveryPath builds two fixed strings, prepare and measured, both wrapping the Sort scenario path. All three cases build their project from them. Plain runs initialize plus the measured iteration, Rebooted puts a reboot between them, and Failing uses only the measured part, with no work files prepared. So every case pays for a Sort run even where the workload's length does not matter. Only the reboot case depends on it. The script notices a reboot by checking every second, so the run after the reboot must still be going at that point, and Sort runs long enough for that.

I am turning prepare and measured into small lambdas that take the scenario path, so each case can pick its workload. Plain and Failing use the quick scenario from testing_support (kQuickScenario), which first has to be written into the test folder with WriteQuickScenario; I assert that the write succeeds. Rebooted stays on Sort, and a comment explains why, so nobody "optimizes" it later. I prefer this to a separate test per workload, or to duplicating the wrapping strings, because the cases stay one table.

Failing depends on the quick scenario failing the same way Sort did when nothing is prepared. It should still end with code 2 and the message "the run failed with error 3000: 3000 (input) cannot enter". That needs checking against what the quick scenario reads. The expected exit codes, restart flags and messages stay the same for every case, so the test still pins down that each path ends and reports correctly.